When someone picks a JSON Resume file in "Abrir Dados", the program fails with a generic data-file error. Both kinds of JSON look the same in the dialog, so the message should say plainly that this is a JSON Resume file and point to "Importar JSON Resume…" in the Curriculo menu.

Right now AbrirDados1Click takes the path from the dialog and calls readFormResumeFile directly. Any core::DataFileError it throws goes up with the parser's own wording. A JSON Resume file is valid JSON but uses the format's sections (basics, work, and so on) rather than the data file's keys. The user gets told the file is wrong without learning why, or which menu item would read it.

I will catch core::DataFileError only around the read. Only then do I check isJsonResumeFile on the path. If it matches, I throw a new DataFileError that names the file by QFileInfo::fileName and points to the import item. Otherwise I rethrow the original error unchanged. That way a good data file costs nothing extra, and a damaged data file keeps its precise reason. I need data declared outside the try, so FormResume must be default-constructible, which probably needs a check. The replace-confirmation prompt runs only after a successful read. A test should open a JSON Resume sample through this path and expect the new message. It should also confirm that a broken non-résumé file still reports the original error.